When a scripted `tickora-cli update` run is interrupted with Ctrl-C or SIGTERM, it dies on the spot. Quotations already downloaded are lost, and temporary pages may be left behind. An interrupt should stop the remaining downloads the way the Abort command does, keep and save what was already stored, and exit with the shell's signal exit code.

Today `UnattendedUpdate::Run` starts the jobs through the scheduler and loops while there are pending updates or running downloads. It takes events from the queue with a 200 ms timeout, and nothing outside can end that loop early. The CLI installs no signal handlers, so SIGINT kills the process before anything is saved. I am adding an optional `stopRequested` callback and checking it on every turn of the loop, not only once. Jobs that are still waiting for a download slot may start after the first abort, so aborting again on later turns catches them. The 200 ms timeout keeps that check responsive even when no events arrive. If I only checked once, those late starters would keep running. I give the parameter a default of empty in the header so other callers stay unchanged, and I guard against an empty function.

On the CLI side, a signal handler only sets a `sig_atomic_t` and restores SIG_DFL, so a second signal kills the process. After `Run` returns, the stored results are saved and the command returns 128 plus the signal number. Output needs flushing per line so a watching script sees results as they arrive. A test should start the real binary, wait for the fast item's line, send SIGINT, and in a second run SIGTERM, and check several things: exit codes 130 and 143, "Download aborted!" for a slow item, no temp files left, and the fast quotation saved.